Several test programs and the decode benchmark each carry their own copy of the read-a-whole-file-into-bytes helper, and the benchmark open-codes the same thing with QFile. I want one shared way to read a file, so the copies cannot drift apart and each program stays shorter.

Right now the benchmark builds a QFile from PICTURES_DIR plus the picture name. It opens it read-only, prints "cannot read" and returns 1 if opening fails, and otherwise calls readAll. The test programs do the same through their own local readFile functions, which return an empty QByteArray when the open fails. I'm moving to a single readFile declared in a shared header. The benchmark then includes that header alongside picture.h at the top and no longer needs QFile. I'm also sorting the includes: project headers first, then Qt, then the standard library.

One edge case matters. The benchmark now detects failure through bytes.isEmpty(), so an existing but empty file also reports "cannot read". That's fine here, because an empty picture would be useless for timing anyway. The test copies already use empty as the failure signal, so nothing else changes for them. The shared helper's definition needs a look to confirm it keeps that contract. The benchmark and each test target also have to build or link against it. No new test is needed beyond the existing ones still passing with the shared helper.